Awaiting the drain of standard output can hang: if the queue finishes writing, or the output fails, between the moment `drained()` inspects the state and the moment it starts waiting, that wakeup is missed. A waiter should never miss a wakeup, so shutdown never stalls on an already-finished write.

Today `drained()` takes `mutex_`, returns on `failure_` or when `!writing_ && queued_.empty()`, then drops the lock and calls `drained_.wait()` on an `mcp::Signal`. A notification that fires in the gap after the lock is released but before the wait begins is probably lost, because a plain wait only sees notifications that arrive after it starts. The writer may never notify again, so the coroutine sleeps forever. I could widen the lock to cover the wait, but a coroutine cannot hold a mutex across a suspension. Instead I switch `drained_` to the generation-counting `Wakeup`. I read `drained_.generation()` before checking the state, then `wait_past(seen)`. If a raise happened in between, the wait returns at once and the loop checks the state again.

`Wakeup` takes no executor, so the `drained_(executor)` initializer goes. The header swaps `mcp/signal.hpp` for `wakeup.hpp`. The heartbeat's `stopped` moves to `Wakeup` as well, waiting with `wait_past(0)` for a single raise. I still need to check that every place that signalled `drained_`, on write completion and in `fail()`, now raises it through `Wakeup`'s API. A false result from `wait_past` should still produce the "transport is closed" error. A test should trigger a write completion exactly between the state check and the wait, and confirm that `drained()` returns ok rather than hanging.